The scene-pack benchmark and the reader tests each carry their own copies of the same helpers. Both build materials and keyed object frames, and both count how many matrices and meshes of a parsed pack the checked readers refuse. The shared test-support code already has material and frame builders, but they are private to one file. I want one shared set of these helpers that the benchmark and every test can use. That way the packs they build and the way they count refusals cannot quietly drift apart.

In the shared test-support source, AddMaterial and AddFrames sit in an anonymous namespace, so only code in that file, such as the woodlet builder, can use them. The benchmark therefore defines its own SetMatrix, SetColor and SetObject and fills in materials by hand. One test file has a local function that walks every geomobject, light and camera, reads each matrix frame, each camera's projection matrix and each mesh through MatrixFromMessage and MeshDataFromMessage, and counts the failures. That is three places doing the same work in slightly different ways.

I'll remove the anonymous namespace so the two builders have external linkage, and declare them in the support header. I'll also move the refusal-counting walk into this file as CheckedReads, keeping the same traversal order and the same counting. It calls the checked readers and needs TMeshData, so this file now includes ScenePackData.h. The benchmark can then drop that include and use the support header instead. Giving the helpers external linkage means I need to check that no other test translation unit defines functions with the same names and signatures. The benchmark's own local versions are going away, so they won't clash.

The benchmark's materials were built with their own colours and flags. Routing them through the shared AddMaterial probably changes the pack it builds slightly, and I should look at whether that matters for the timings. A test should pin down that CheckedReads returns zero on a well-formed pack. It should also count one refusal per bad matrix or mesh, so the test that used the local walk keeps the same expectations.